Drawings imported from DXF lose their SPLINE and ELLIPSE entities, because the model has no way to hold them. The reader drops them, so they never show in the SVG output, cannot be listed or moved, cannot be picked as curves, and are missing when the drawing is written back. I want splines and ellipses to come through as real entities. They should keep their full definition (degree, knots, control points, weights, fit points, tangents, flags and tolerances for a spline; centre, axes, ratio, parameter range and normal for an ellipse) so that a round trip loses nothing.

Today the entity model is a closed set. `EntityType` ends at `Solid3d`, and the `EntityGeom` variant lists line, arc, circle, point, polyline, the boxed text, mtext, insert, dimension, hatch and leader records, and `Solid3dGeom`. Nothing can hold a NURBS curve or an ellipse. Any reader that meets one has nowhere to put it, so the entity is dropped. The other consumers (listing, translation, SVG export, the curve test used in picking, the DXF body writer) never see these types because they cannot exist.

I add two geometry records. `SplineGeom` keeps the curve the way a DXF SPLINE stores it, in world coordinates. It holds the degree, the knots (control points plus degree plus one), the weights (empty, or one per control point), the fit points, the closed, periodic and rational bits, and the remaining flag bits as they arrived, defaulting to 8 for planar. It also holds optional start and end tangents, a normal, and three tolerances where a negative value means not given. The fit points and tangents are kept for writing back; the control points define the curve. `EllipseGeom` holds the centre, the major axis as a vector, the ratio, start and end parameters running counter-clockwise about the normal (0 to 2π for a whole ellipse), and the normal. I document that a normal of (0,0,-1) runs clockwise in XY, because that is the usual trap. I could have folded the ellipse into a spline, or flattened both to polylines on read. Either would break faithful write-back and lose the analytic form that later fitting needs, so both stay distinct.

Both records are large next to a line or an arc, so they go in as `Boxed<…>` alternatives, the same as the hatch and leader records. That keeps the variant's inline size down. It also means each one needs a `GeomStorage` specialisation, so that `as<SplineGeom>()` and similar calls resolve to the boxed alternative. The enum gains `Spline` and `Ellipse` after `Solid3d`, so the existing values keep their positions.

Everything that dispatches on geometry has to learn the new types. The DXF reader parses SPLINE and ELLIPSE into the records, and the entity writer emits their bodies. The list command prints order, properties, parametric range, control points with weights, and fit points, or for an ellipse the centre, axes, ratio and angles. Translation shifts the control points and fit points, or the ellipse centre. SVG export flattens both into chords through a shared smooth-curve helper. `isCurve` accepts both for picking. The polyline join and convert code takes a fit tolerance so that these curves can become arc polylines.

Tests should cover a DXF round trip of a rational, periodic spline with tangents and tolerances, checking that `otherFlags` and the "not given" tolerances survive unchanged. They should check an ellipse with a negative normal and a partial parameter range, and that `translateEntity` moves every point of each record.